The stop-case table treats every failing read as the discard of stale input before the request, so it expects nothing to be written. When a call runs right after a good exchange, the request goes out before the reply read fails. The expected writes should match what really happens.

In AllCases each call gets a ReadFails case whose expected writes are always empty, on the premise that the read that drops stale input before sending finds the line gone. That holds only for the first exchange. When call.initFirst is set, a good exchange has just happened, and the request goes straight out. The read that then fails is the one waiting for the reply. So the expected list has to contain call.firstRequest in that case. Otherwise the test wrongly flags the write that really happens.

The fix is to make the expected writes for ReadFails depend on call.initFirst. With initFirst it is a one-element vector holding firstRequest, and without it the vector stays empty. This way the WriteFails and CancelAfter100Ms entries stay as they are, since they already expect firstRequest. The comment should describe both paths. The test should pin down that no request goes out on a cold first-exchange read failure, and that exactly one goes out after a good exchange. I probably need to check that the runner compares written requests exactly, in order.